The desktop clock's repaint is driven by a plain one-second timer in the main window. That wakes the program every second even when the face only changes once a minute. Because the ticks are not lined up with the clock's seconds, a new face can appear noticeably late. The tick also keeps running while a full-screen window hides the clock, and nothing redraws promptly when local time jumps.

I want the clock to redraw exactly when its face changes and to stay idle otherwise. The taskbar side should also stop reaching into the settings page's checkboxes by their object names.

Today `TfrmClock` owns a `QTimer Timer`. `StartClockTimer` starts it at 1000 ms whenever the skins page's tray-clock switch is on, stops it when the switch is off, and each tick forwards to `m_taskbar->TimerTimer()`. The timer never considers what the face shows. With seconds and blinking off, 59 of every 60 wake-ups do nothing visible. A free-running interval also drifts against the wall clock's second boundary, so the redraw can land well after the second it is meant to show.

`TaskbarControl` is also tied to the form's widgets. It receives a `TaskbarBoxes` of raw `QAbstractButton` pointers, two of which are fished out of `m_skinsPage` with `findChild` by object name. A renamed widget would quietly break that.

I am moving the timer into `TaskbarControl`, since it is the part that knows the face and the full-screen state. There it becomes a single-shot precise timer that `ArmTimer` sets for the next change: each second when seconds or blinking are shown, otherwise each minute. It stops while the clock is off or covered. Rounding up to the next whole multiple and never before it means the face drawn at the boundary is already the new one. A coarse timer could fire several percent late, which is why it needs to be the precise type.

In uptime mode the boundary has to come from the boot clock, because its seconds do not line up with the wall clock's. A new `ClockChanged` entry lets a local time jump redraw and re-arm at once, rather than waiting out a stale interval. `RefreshTaskbarClock` re-arms as well, since the options that set the period may just have changed.

To decouple from the widgets, I am adding two host callbacks. `options` reads back a small `ClockOptions` value. It carries only what the timer and the control read: tray clock, uptime, twelve-hour, seconds and blink. `setOption` takes a `ClockOption` enum. The main window implements them as `ClockOptionsShown` and `SetClockOption`. The latter maps each enum value to its checkbox, or to `SkinsPage::SetTrayClockOn` and `SetTransparentClock`. I need to check that those two setters exist on the skins page or add them. An unmapped value throws an `Error` rather than being ignored.

`StartClockTimer` then only calls `m_taskbar->StartTimer()`. It connects `TrayClockToggled` to a guarded `ArmTimer`, with the taskbar as context, so the connection dies with it. Loading settings flips that switch too, so the timer follows however the switch gets set. The member `Timer`, the main window's `TimerTimer`, and the `QTimer` include leave the main window's header, and the `QAbstractButton` and `ClockOption` types are forward-declared there. Full-screen watching is also only worth subscribing to while the clock is on. I need to confirm that whatever reports full-screen changes re-arms a covered clock when the window leaves.

A test should pin the armed interval:
- the distance to the next second with seconds or blink on, and to the next minute otherwise
- no early firing exactly on a boundary
- a stopped timer with the clock off or covered
- the boot clock used in uptime mode
- re-arming after a toggle, a refresh or `ClockChanged`

It should also check that each `ClockOption` reaches the right box.